The source does not follow the project's formatting style consistently. In the frequency and station code, some function bodies sit on a single line and others are expanded. A few long conditions and return statements run past the column limit or wrap awkwardly. Other files show the same drift in empty bodies, brace initialisers, include order and trailing-comment alignment. I want the code brought in line with the configured formatter, with no change in behaviour. That keeps review diffs limited to real edits and lets a formatting check pass cleanly.

In this file, several small forwarding members of SwitchedRadioStation are written as one-liners: mainPort, waiter, startSerialReader, setOperatingMode and ptc2SingleCommand. Other members such as stopSerialReader and runAndWait already use the expanded brace layout. The condition in FrequencyControl::setFrequency lists the outcomes that go to the action log (BadSetting, NotConfigured, Unreachable, NoAnswer, Refused, OutsideSpan). One of its lines is over-long, and OutsideSpan is left dangling on a line of its own. In tune, the BadSetting return for an address that is not an Icom address breaks the string concatenation mid-expression and hangs it far to the right. None of this is wrong, but it is not what the formatter produces. That makes every later edit pull in unrelated whitespace churn.

The cause is probably that these files were written or edited without running the formatter. The fix is to run the project's configured formatter over the affected sources rather than to tidy things by hand. Hand edits would drift again, while the formatter output can be checked mechanically. The choices it makes here fit the rest of the codebase. Functions defined out of line get their braces on separate lines. Empty inline bodies become {} with no space. Brace initialisers like m_waiter{m_clock} lose the space. Constructor initialiser lists are packed with continuation indentation. Includes are sorted, so serial_wait comes before serial_watchdog.

I must make sure nothing but whitespace and line breaks moves. The logged outcome set in setFrequency has to stay exactly the same six values, joined by the same || operators. The "+++" prefix on m_log.action must remain. The error text in tune must keep its exact wording and quoting: "radio N: \"address\" is not an Icom address". Reordering the two serial includes is harmless only as long as neither header depends on the other being included first. I still need to confirm that with a build. Initialiser-list reflowing in SerialModeDevices keeps the member order, so construction order is unaffected.

No new tests are needed for behaviour. The existing suite should pass unchanged, and that is the evidence that the reformat is purely cosmetic. The thing worth pinning down is the style itself. A formatter dry-run in check mode over the sources should report no differences after this. Ideally that check runs in CI so the drift does not come back.